This model-description reader, which builds parts, walls, boxes, animations, keys and shader settings from text lines, does not match the project's formatting style. Several statements run past the column limit the rest of the tree keeps to. They include single-line `if … throw` checks, the `addQuad` call for walls, and the push of each motion. Running the project formatter over the file rewrites these lines, so the file shows up as noise whenever anyone formats their own work. I want the file brought in line with the shared style, with no change at all in behaviour.

The reader works line by line. `readLine` dispatches on the item word and fills a `Builder`. Helpers such as `count`, `number` and `shaderSetting` parse and validate values and throw `std::runtime_error` with a short message when something is wrong. The logic is fine. The problem is layout: a handful of statements are written on one line and run past the column limit the formatter enforces. That limit is probably 100, judging by which lines elsewhere in the tree get joined and which get split.

The long lines fall into a few shapes. Half are guard clauses written as `if (condition) throw …;` on one line: the bad-count check in `count`, the missing-`=` or empty-value check in `shaderSetting`, the event-past-end check, and the duplicate animation name check. Then there is the wall case, where the quad's four corners are passed inline to `modelfile::addQuad`. There is the `bone` computation for a key target, which picks between bone 0 and `b.boneNumber` depending on whether a colon is present. Last is the motion push in the `Builder`, where the key list falls back to a single `modelfile::key(0)` and the morph group is attached for bone 0.

I'd rather let the formatter produce the layout than hand-wrap these lines or raise the limit for this file. Hand-wrapping would drift from what the tool emits, and the next format run would change it again. A per-file exception would only hide the same problem. So the throws move onto their own indented line under the `if`, still without braces. The long initializer for `bone` breaks after the `=`. The `addQuad` argument list breaks at commas and aligns under the open parenthesis, and the `motion` argument list breaks at commas on an indented continuation line.

The one thing I must guard is meaning. Moving a `throw` to the next line under a brace-less `if` keeps it as the single controlled statement, so every check fires exactly as before. The conditional expressions keep their operands and their order. The fallback `std::vector{modelfile::key(0)}` and the test against `build.keys.end()` stay intact. Error message texts must come through character for character, because callers or tests may match on them.

The same pass covers other files. A sibling parser has an identical `whole` check and a long `partName` signature, and these need the same wrapping. Elsewhere the formatter goes the other way: short functions that were split across lines, such as `throwWithText`, `advance` and `lastFrame`, get joined onto one line because they now fit. Trailing comments in struct members, such as in `Surface`, `Mesh` and `SystemConfig`, get realigned. The test helper `motion` in the model-file test support has its signature wrapped as well. None of this touches behaviour, so it belongs together as one formatting sweep rather than being mixed into a functional change.

For verification, nothing new needs testing, because behaviour does not change. The existing reader tests, including the ones that expect these error messages, should pass untouched. The useful check is that running the formatter in check mode over the file, and over the other touched files, reports no differences afterwards. That check pins down that the tree is stable under its own style and that later changes will not carry unrelated reformatting.